The number parser does not build for the web (emscripten), because that C++ library cannot convert text to double with from_chars. Number reading has to work there as well, with the same results: the same decimal-point handling, and the same treatment of values too large or too small for a double, which should still come out as infinity or zero with the right sign.

Today readNumber rebuilds the text as a normalized string, the mantissa plus 'e' plus the exponent, and hands it to std::from_chars. When from_chars reports result_out_of_range, it falls back to beyondRange, which gives a signed infinity or zero based on the order of magnitude. Otherwise it applies the sign to the value. The trouble is that emscripten's standard library lacks the floating-point from_chars overload, so this code does not compile there.

I will move the conversion into a small helper that returns an optional double and returns nothing on overflow or underflow. It keeps from_chars where __cpp_lib_to_chars is defined and otherwise uses strtod, clearing errno first and checking for ERANGE. I pick strtod over a stream because it lets me detect range errors directly. It is locale-dependent in general, but the browser's C library only has the "C" locale, so the dot is the decimal point there. I will note that in a comment. The call site then only needs to test the optional and dereference it. I need <cerrno> and <cstdlib>. <optional> is probably already included, since roundToInt16 returns one, but I should check. One thing I am unsure about is strtod's ERANGE on subnormal results, which some libraries raise even when the returned value is usable. Tests should pin down ordinary values, huge exponents giving ±infinity, tiny exponents giving ±0, and negative numbers. Ideally they run in both builds.